The Actions tests spell out every expected notification as a full triple of control id, notification code and that control's window handle, and they repeat `h(id)` next to the same id each time. A list of eight notifications becomes eight long, repetitive lines. The real point, which controls notified and in what order, gets buried, and a typo where the handle names a different control than the id would be easy to miss. I want these expectations to read as "control X sent code Y" with the handle implied, without changing what any test checks.

Today each Actions test builds its expected `Commands` from brace triples like `{kGrantee, EN_SETFOCUS, h(kGrantee)}`. The third field is always `h` applied to the first, because a notification's handle is the window of the control that sent it. So the id is written twice per entry. The typing-and-focus test has eight entries. The selection test has four. The check-box test compares `commands.back()` against a `Command{id, BN_CLICKED, h(id)}` it builds itself. All the duplication comes from the fixture exposing only `h(int id)` over `handles_`, which leaves every call site to assemble the triple by hand.

I'll add a small fixture member next to `h`. It takes an id and a code and returns the `Command` with `h(id)` filled in. The doc comment will say it is the notification from a control of the dialog last run, since `handles_` holds the handles from the most recent run. I'm keeping it a member rather than a free helper because it needs `handles_`. It returns a `Command`, so it fits straight into a `Commands` initializer list and into a direct `EXPECT_EQ` against `commands.back()`. I'm not building a matcher or a table-driven helper here. The tests compare whole sequences, and plain equality on a vector of values keeps failure output the same as now. The other test files in this cleanup make similar moves: they fold case tables into direct expectations, a shared fixture helper or a plain loop over names.

One edge case needs care. `from` reads `handles_` at the moment it is called, so it has to run after `commandsOf` has filled them in. In every spot I'm changing, the expected list is built inside the `EXPECT_EQ` after `commands` is assigned, which is the same point where `h` was called before, so the order of evaluation doesn't change. In the check-box loop, `from(id, BN_CLICKED)` sits after `commandsOf()` as well.

No behavior in the code under test changes, and the expected sequences stay identical in order and content. The expectations just get shorter, and I can pack several entries per line. The tests should still pin down the exact order: focus, the changes, kill-focus before the check-box click, and the selection change last. A rerun should pass unchanged. Any other Actions test that still writes triples by hand probably deserves a look so the style stays consistent.